The status bar's field-0 icon is tracked twice. The gadget layer keeps its own bitmap handle and accessor, while the window already draws the icon from the status bar's own field data. I want a single source for the icon, so the stored copy cannot drift out of step or mislead readers about what is drawn.

Today Win32Gadgets::SetStatusIcon stores the bitmap in statusIcon_ and also passes it as the field-0 data with SBT_OWNERDRAW. SetStatusText nulls statusIcon_ when field 0 gets text, and StatusIcon() exposes the member. But OnDrawStatusIcon reads the bitmap from draw->itemData, not from the gadget, and only carries a MainWindow parameter that it discards with (void)w. So the member, its reset and the accessor all duplicate what the status bar already holds. I drop them rather than making the draw handler read the member, because the control's own data always matches what it is painting.

I also remove the now-pointless MainWindow argument from OnDrawStatusIcon and from its WM_DRAWITEM call. A comment in SetStatusIcon will say where the drawing comes from. I still need to check that no other caller uses StatusIcon(). A test should confirm that an icon set on field 0 is drawn, and that plain text set afterwards replaces it. That probably holds because the text call passes no owner-draw flag.